Two of our build tools each carry their own private copy of the libpng code that writes an 8-bit RGB image: the font specimen renderer and the make-pictures tool that emits the contact sheet. The copies have already drifted apart. One reports errors to stderr and sets maximum compression, while the other does neither. I want a single shared PNG writer that both tools use, so that PNG output is produced and fixed in one place and neither tool includes libpng directly.

Right now the specimen tool has a file-local write_png(const canvas &, path) in its anonymous namespace. It opens the file, sets up libpng with a setjmp error handler, writes RGB rows from c.pixels and returns whether fclose succeeded. The media writers have a near-copy, write_png(path, const picture &), declared in media.h. That copy also calls perror on open failure, prints a "make-pictures: cannot write" message on libpng errors and uses compression level 9. The duplication exists only because each tool has its own image struct, canvas versus picture.

I'll write one function that takes a path, width, height and a pointer to packed RGB bytes. Neither struct then leaks into the shared code, and each caller passes its own width, height and pixels.data() or rgb.data(). I'll give it a header of its own, png_file.h, rather than putting it in media.h, because the specimen tool shouldn't pull in the picture and slide machinery. With that in place, media.h drops the write_png declaration, the media source drops its libpng include, and make-pictures binds make_sheet's result to a local before handing its fields over. The specimen caller keeps its own "font-specimen: cannot write" message. The shared writer needs to pick one behaviour for compression level and diagnostics. Keeping level 9 matters because make-pictures promises identical bytes on every run, and a lower level would change the contact sheet. Any stderr text inside the writer should not name either tool.

The build files probably need the new source linked into both tools, and libpng linked where it is now used. A test should write a small, non-square image and read it back, checking dimensions and pixels, because row-stride mistakes show up there. It should also check that an unwritable path returns false.